When New Script is accepted but the project file cannot be written (a full disk, a file size limit, a folder sitting where the file should go), New leaves debris behind. That can be a freshly created project folder, the new main script, the copied main.kos, or the board package copy. Nothing this New made should remain after it fails. Otherwise a retry finds leftovers in its way, and the user is left with half a project.

Today on_actionNew_Script_triggered reads the dialog's answers and deletes the dialog. It copies an outside main script to main.kos if needed, then builds and saves the KolmProject. On a failed copy or a failed save it only warns and returns. Whatever the dialog already put on disk stays there: the project folders made by mkpath and the new script file. So does the main.kos copy, and probably the board package that KolmProject::create copies into the project folder. I plan to have the dialog record what it made, innermost first, and expose that through created(). It also gets a removeCreated that deletes files and removes directories, the latter only when empty. The window takes that list before deleting the dialog and prepends the copy once it exists. On either failure path it calls removeCreated.

The board package is the subtle part. The project puts it in its folder under the package's file name. Before creating the project I compute that path and note whether a file was already there (or no bsp was given). I delete it only if it was absent beforehand and the project's resolved bsp path equals it, so a user's existing file survives. The project must be reset before the removal so nothing still holds it. A test should cover each failure kind and setup: an existing script inside, a new script in a subfolder, a copied script, and a new script with the package beside it. Each should leave the tree as before, and a repeated New should then succeed.